The most-recently-used file helpers, such as DELMRUITEM, and related error, lifecycle and language pieces live under the shell namespace. Other parts of the project need them too. They should sit in a shared common namespace. Existing shell code and the menu tests must keep working and must reach them from the new home.

The menu test for recent files calls shell::DELMRUITEM to drop entries from the MRU list. It then checks that the File menu's prompts shrink, and that the separator goes away once the list is empty. DELMRUITEM, along with ERRORHOOKS, ERRORSYS, LIFECYCLEHOOKS, NOW_LANG, SETLANG and kLangEnglish, belongs in kv::common so that code outside the shell can use it without depending on the shell. Moving the definitions means shell code that refers to these names unqualified would break. So I add using-declarations inside kv::shell, which keep the names visible there without duplicating them.

In the test I call common::DELMRUITEM directly instead of leaning on the shell re-export. This makes clear where the function now lives. The assertions stay the same: deleting a.dbf leaves "E&xit...", "-", "&1 /data/c.dbf", "&2 /data/b.dbf" with an item count of 4, and deleting the rest leaves only "E&xit...". Those expectations should pin down that moving the function does not change its behaviour. Other callers of the shell-qualified names probably still need a look.